Loading x, y and weight data, whether from cells or from a file, currently needs up to a dozen output parameters per call. Every caller declares a loose pile of names, matrices and vectors and threads them through in the right order. The add-in helper keeps a private struct only to collect them, and the masked reader uses its own field names for the same things. The readers should instead hand back one value holding the names, data and weight flag, with the same field names everywhere. Call sites and tests become short and hard to get wrong.

This header defines its own xyw_inputs struct, with x_names, x, y_name, w_name, y, w and weight_given. read_xyw_inputs and load_xyw_inputs fill it by passing every field as a separate out-parameter to read_xyw_complete_rows, read_xyw, load_xyw_complete_from_file or load_xyw_from_file, depending on xyw_records. The file readers and the plain cell readers take the same long parameter lists, and the masked data names its fields weight_name, weights, weight_mask and weight_given. The same concept is spelled two ways, and each caller has to repeat a signature that is easy to misorder.

I am moving the readers to return a shared table type from core/xyw_table.h. That gives xyw_table, masked_xyw_table for the masked file loader, and xyw_table again for load_xw_from_file, where y_name and y stay empty. I could keep xyw_inputs as a separate struct and copy fields into it, but a using alias to xyw_table keeps every existing user of xyw_inputs compiling with no copy step. One catch: the flag is now has_weight rather than weight_given. Any code that reads xyw_inputs::weight_given probably needs renaming, so I have to search for it. The masked reader switches to w_name, w and w_mask. Inside xyw_names, the no_weight result from w_name_of becomes a local and is stored inverted as has_weight.

Both builders now just return the reader's result. The complete/all choice stays the same. The tests should pin down that names come back trimmed. They should also check that an omitted weight gives w_name "weight", unit weights and has_weight false, even when the file has a column named weight. A named weight should set has_weight true. The ordered error checks should still fire from the new signatures.